The signal path panel's heading caption can be cut off, or run into the step button. This happens with the longest accounts: a key press whose current loops back through the Latin plug several times, and the ten-key alphabet on any of the three machine models. Every caption should be shown whole and clear of the step button. A test should guard this across models, modules and plug settings.

The caption gets longer as the loop-back passes pile up. The "loops 1/2" case is already tested, but passes can go above two forward plus backward. Add the digit keys of the ten-key alphabet, and the text can overflow its space next to the step button. I'm changing the panel's layout constants: contacts start lower and sit closer, there are rotor heading rows, and the loop rails are spread between kLoopTop and kLoopBottom. The Cyrillic letters in the caption get a serif italic face through rich text. Because of that, a plain character count can't tell whether the caption fits. It has to be measured in the panel itself with the same styling, which I expose as captionFits().

The test switches to the path view with F2. It restarts each model with modules 30 and 10, with model 0 kept at module 30 and plug 1. It types the digit keys for three rounds, repaints, and asserts captionFits, printing the caption when it fails. It also counts the presses where forward plus backward passes exceed two, and requires more than five of them. That way the test really exercises the long looped accounts and can't pass on short ones.